The sound test support header wraps a scratch folder in a hand-written TempDir class that holds the folder as a private member and forwards one call to it. It also defines a kSilence constant. The helper should be a plain extension of the shared scratch-folder helper, matching how the other test suites now share their scratch-folder code, and any constant no test uses should go.

Right now TempDir in the sound test support is a class with a private ScratchDir member, scratch, created with "brimbolt_sound". Its file(name) method joins the member's path with the name. The render support is moving to a struct that derives from a shared asset folder helper, and the decoder test is moving to a shared stdout capture helper. For consistency I'll make TempDir a struct that inherits from ScratchDir, passes "brimbolt_sound" to the constructor, and keeps file() built on the inherited path(). Tests that call dir.file(...) need no changes. They also gain the base class's other members, such as path(), for free.

kSilence, set to 1e-4, looks unused, and the malformed-format test that is gone from the decoder tests never used it either. I still need to grep the other sound tests before deleting it. Inheriting from ScratchDir means TempDir keeps whatever copy rules ScratchDir has, so removal still happens exactly once.